The PNG decoder and other picture code still pull in the Win32 headers just to read a file's bytes and to name a background colour. I want whole-file reading and the piece-by-piece file reader usable from code that does not include windows.h, with the same behaviour as today: failures still throw, naming the file.

Today `TFileReader` keeps its handle in `UniqueFile` and treats a failed open as `!file_`. Its declaration sits in the FileIO header next to `ReadWholeFile` and `WriteWholeFile`, and that header includes windows.h. The reader's declaration is moving into ui/FileBytes.h, which must not depend on Win32 types. So the handle becomes an opaque `void*` owned by a smart pointer whose `Close` deleter is declared there. I define `Close::operator()` in this file, where `::CloseHandle` is available. I keep the reader's definitions here rather than duplicating them.

Because the header no longer knows about `INVALID_HANDLE_VALUE`, the constructor has to check the raw handle from `OpenFileForReading` before taking ownership. A failed open must never be stored, since the deleter would then be called on an invalid handle. `::GetLastError` is still read right after the failure. `ReadWholeFile` and `ReadAll` leave this file. `ReadPngFile` keeps calling `ui::ReadWholeFile` through FileBytes.h, so that function still needs a home there, and the other callers of `ReadAll` need a look. A test should pin down that opening a missing file throws and names the path, and that reading a PNG from disk gives the same picture as before.